Reloading an element solution is only tested with a good file. If the file on disk is truncated, for example cut off before its closing End, the reload should report failure. The solution already loaded in the scene should stay in place, not be wiped or half-replaced.

The reload test builds a scene from the tetrahedron solution and writes a matching "tets.sol" from solText(66, "SolAtTetrahedra", {8}). It checks that zel_updateSol returns 1 and that Msh->NbrSolTet is still 1. Nothing checks what happens when the file is damaged. I keep the generated text in a variable and write a second fixture, "cut.sol", from the same text cut at its last "End". That way the two files differ only in the missing tail, and the failure cannot be caused by some unrelated difference in a hand-written broken file.

Inside the same CaptureStdout block, I load the cut file first. It should return 2, which is probably the failure code; I still need to confirm that against zel_updateSol. NbrSolTet should then still be 1, so a failed load must not touch the current solution. The full file then still loads with 1, which shows the scene is still usable after the failure. Capturing stdout around both calls also swallows any error message the failed load prints.